The sequencer and solver panels ignore the "hidePanels" preference. Changing it leaves them hiding, or staying up, as before while the application is inactive. Both panels should follow the setting again when preferences are saved, with hiding as the default when the key is absent.

Right now SequencerController::savePreferences is an empty override. A preferences save reaches the controller and nothing comes of it. The sequencer view interface has no way to say whether the panel should hide on deactivation, and SolverController lacks a savePreferences override entirely. The fix that costs least would be to give the view interface a default no-op, setHidesOnDeactivate(bool). Each controller's savePreferences then reads DEFAULTS().boolForKey("hidePanels", true) and passes the value on, guarded by a null check on view_. I prefer that to having the Qt panels read the defaults themselves, because the controllers already own preference handling. A no-op default keeps any other view implementations compiling. The Qt panels only store the value as a "hidesOnDeactivate" property. Whatever window shows them still needs a look to confirm it reads that property.

The solver side gets the same addition: the view method, an override on SolverController, and a SolverPanel implementation. A test should use a fake view and pin down three things. A stored false gives setHidesOnDeactivate(false). A missing key gives true. With no view set, nothing crashes.